When the desktop uses a larger or wider font (a monospace one, say), label texts spill past their boxes and get cut off. Large desktop type can also push windows off the screen. Controls should fit their text and keep the whole window on screen, with its type shrinking if needed.

Today Place applies the scaled box and font once and keeps neither, so nothing can lay a control out again. The desktop's scale and font are only read at placement. A label whose text needs more width than its design box gets clipped, and nothing fits the window to the available screen. The fix has to be able to rescale after the fact. So Control remembers the design box and style, and gets a virtual Rescale that redoes geometry and font from them. Place just stores the values and calls it. DesignBox and DesignStyle expose them so a window can measure labels against their design boxes.

The window then sets new type and box scales and calls Rescale on every control. Label overrides Rescale to refit its text. A style with no size, bold or italic resets the widget to a default QFont so it keeps sharing the application font. Otherwise the font is built from QApplication::font, because the widget's current font may be left over from an earlier scale. Tests should cover a label that is too wide and grows toward its alignment, a label with wrap-enabled word wrap, and a design that shrinks on a small screen.